Today the system log picks a journal priority only by reading each record's text. Operator events and libmpv's own messages cannot be logged at a level of their own choosing. Standard-error capture also needs the log to write to a different descriptor that still reaches the same stream. Callers should be able to set a record's priority explicitly and redirect the log's output, and this must stay thread-safe.

Today StderrSystemLog::write takes only the record, and formatLine infers the journal priority from the text. ERROR records become errors, DEBUG records become debug, the process's own failures are errors, and everything else is information. That works for the logic's records, but libmpv's messages and operator events have levels that their text does not carry. The fd_ member is also fixed for the object's life, while the log's writes to it already happen under mutex_. I am adding a write(record, priority) overload and an optional priority parameter on formatLine. When the journal owns the descriptor and a priority is given, the prefix uses it directly. With no priority, the current text-based mapping stays.

The single-argument write forwards with -1, and any negative priority means "infer from text". I am adding fd() and useFd(), both of which lock the mutex. Because fd() is const, mutex_ has to become mutable. A test should cover formatLine with an explicit priority, the unchanged path without one, and probably that without the journal an explicit priority adds no prefix.